The menu never shows that a sync is in progress. Its syncing check is hardcoded to false because the cloud subsystem did not exist. Now that the sync manager does real work, the menu should report it, both when it is first built and whenever syncing starts or stops. The icon catalog that the app delegate uses also decides what counts as a system symbol through a file lookup. It should use the app's own system-symbol check so that icon names resolve consistently.

Right now the shell's constructor sets `contentHooks_.menu.isSyncing` to a lambda that always returns false, and a comment says this stays until the cloud subsystem lands. It has landed. `NimbrelCloudSyncManager::shared()` holds a `syncState` value that moves between offline, syncing and idle around account checks and fetches. The menu can read that state directly. A one-time read is not enough, though, because syncing begins and ends after the menu is built. So I'll also fill a `menu.observeSyncing` hook. It subscribes to `syncState` and maps every new state to a bool through `isSyncing()`. Whatever `observe` returns gets passed back to the caller, which is probably a handle for ending the subscription. The menu side needs a check that it keeps that handle alive.

The activity recorder and store have moved out of `model` and into `activity`, so the includes have to follow them. For the icon catalog, the first predicate is "is this name a system symbol". It currently asks `symbolIconFile(name).has_value()`, which ties the answer to whether a file exists. I'll switch it to `isSystemSymbol` from `app/SystemSymbols.h`, so the meaning is stated by the function's name and not inferred from a file lookup. The asset predicate stays as it is.

Edge cases: the observer lambda takes ownership of the callback, so nothing points back into the shell. The menu hooks use `shared()` and not `this`. A test should cover three things. Setting the manager's `syncState` to syncing and then to idle should make `isSyncing` report true and then false. The observer should see the same transitions. The catalog should accept a known system symbol name.